When a wait on a child process times out, the only record of where it stood is gdb's stack dump. That record is empty when gdb is missing or is refused tracing, and it says nothing about the threads' kernel state. A hang seen once on a busy machine then leaves no clue. The timeout report should always say where each thread stands, and should say why gdb gave nothing when it gives nothing.

Today `Process::wait` stores the result of `stacksOf` in `ExitStatus::stacks` when the deadline passes. `stacksOf` runs gdb with `thread apply all bt`, and it returns an empty string whenever the shell command fails. That covers gdb being absent, gdb being refused ptrace on a process that is not its child, and the 60-second timeout. So the reports I most need are often blank. The kernel will show each thread's state, wait channel and kernel stack under /proc/<pid>/task without stopping the process, so I want a `threadStates(pid)` that reads those files.

It sorts the tasks by numeric tid and prints one line per thread. It marks a thread as "gone" if its status file has vanished, and it notes when the kernel stack cannot be read. If the task directory itself cannot be read, it returns that error instead.

`threadReport` then adds the gdb output. The gdb call should always write to a file: it writes "no gdb" when gdb is missing, and otherwise it keeps gdb's own error text instead of dropping it on a nonzero exit. I'll declare both functions in the header so tests can call them directly, and update the comment on `stacks`.

A test should pin down that a sleeping child's report names each thread with its state, and that the gdb section is always present.